The option parser accepts mappings that contradict each other. Asking for hiragana and katakana, full width and half width, or lower case and upper case together is taken as valid, and the result is whatever the mapping code makes of both. Conflicting requests like these should fail with a usage report instead. A user who mixes them up should be told so, rather than getting output that quietly follows neither request.

Today the parser ORs every letter flag into one mapping mask and reports success. The existing cases even expect this: -g with -h passes, although -h means half-width katakana (kMapHalfWidth | kMapKatakana) and so clashes with hiragana. -z, -l and -u together also pass. I want the three opposite pairs checked after all options are read: kMapHiragana against kMapKatakana, kMapFullWidth against kMapHalfWidth, and kMapLowerCase against kMapUpperCase. Any clash makes parsing fail. Checking at the end, not as each flag arrives, means the order of flags does not matter, and one report covers however many pairs clash.

The tests need to pin several things down. The mask is still recorded as given, even on failure. A file operand after a conflict is still counted, as in -z -h in.txt. The upper-case letter form of a flag, -U, conflicts the same as -u does. The expected count stays at one for a plain conflict. With an unknown option such as -q alongside -l -u, it is two, probably one for each problem. That needs a look in the parser, so the conflict does not add a second usage of its own. The old passing combinations are replaced by compatible ones: -g -z -l, and -k -h -u. The second of these shows that -h with katakana and upper case is fine.